The workspace page should read only files inside its own folder, judged by the path a request actually resolves to. Today a content rule compares the raw address text against the folder's file URL, which need not match where the request really lands on disk. The page should load through the app's own scheme, and file addresses should be refused outright.

Today `lookUpRules` takes the folder's file URL and compiles two lists. The first blocks every scheme except file, data, blob and tessary-page. The second comes from `webFolderRulesText`, keyed by `webFolderRulesIdentifier`, and lets through only file addresses starting with the folder URL. `rulesReady` adds each compiled filter and starts the page load only once `rulesAdded` reaches `ruleLists.size()`. The weakness is that a rule only sees the address still percent-encoded, not the decoded, resolved path. A second or stricter regex would have the same limit, so I am moving the folder check into a scheme handler, which can resolve each request's path before it reads anything.

With the page served under tessary-app, the first list opens that scheme instead of file, and the folder list goes away. `lookUpRules` loses its parameter, so its caller needs updating, and the comment in `rulesReady` should credit the scheme rather than a second list. The counting logic stays as it is and should still start the load with a single list. A test should pin down that exactly one list is compiled before the load begins, and that file addresses are blocked while tessary-app ones pass.